When a long operation runs inside another one (for example a command started from a progress report), ending the inner operation re-enables the main window while the outer one is still working. Users can then start commands that change the candidates under the running search. Drops and closing the window are also accepted mid-operation. The window should stay unreachable until the outermost busy operation finishes.

Right now MainWindowBusy::Begin sets the override cursor and disables the window's central widget and menu bar through SetReachable. End re-enables them unconditionally and restores the cursor. The cursor override already stacks in Qt, but reachability is a plain on/off switch. So the first End of a nested pair makes the window reachable again while the outer operation is still running. Nothing else can ask whether the window is busy, so the frame cannot refuse drops or a close request at those times.

I'll keep a nesting depth as a dynamic property on the top-level window, found through inMainWindow->window(). That makes every widget inside the same frame share one count without any registry. Begin increments the count and disables only on the transition from zero. End decrements it and re-enables only when it drops from one. An unmatched End leaves the depth at zero but still restores the cursor, so the cursor stays paired with its own Begin. SetReachable now takes the window itself. A new IsBusy query lets CMainFrame ignore drag-enter, drag-move, drop and close events while the depth is positive. Tests should pin down that nested Begin/End keeps the window disabled until the outer End, and that drops and closes are refused while busy. The test responder probably also needs to press progress buttons at each report rather than by polling, so that presses don't race the search.